Each database routine (inserting, updating, deleting, opening a recordset, looking up a field value) does more work per statement than it needs to. Within one call, the configuration file is probably read and parsed several times: once for the connection and again for settings such as the log switch. Building and upper-casing the statement text also makes avoidable copies. These routines run before every statement, so the cost adds up. The work should be cut without any visible change in behaviour. A setting that another program changes in the file between two calls must still take effect on the next call, for every routine. The capitalised statement must also come out exactly as before, including for letters beyond ASCII such as "ß".

Today each routine calls conexao() and ConectaBanco(). Most of them also call GravaLog(), and the log switch probably lives in the same configuration file. Nothing ties those reads together, so one call likely opens and parses the file more than once. I also see avoidable allocations in the statement text. SqlText::inclui builds every column and value as a temporary, as in QLatin1Char(',') + campos.at(i), before appending it, and it ends by concatenating three strings into a fresh one. IncluiRegistro and AlteraRegistro then run gSQL.toUpper() over the whole statement, which allocates again and runs the full Unicode case mapping even when the text is plain ASCII, as it nearly always is.

For the file reads I don't want a cache that lives across calls, tempting as that is. The requirement is that a switch flipped by another program between two calls counts from the next call. The file may be rewritten in place at the same size, so a cache keyed on size or timestamp could miss the change. Instead I scope one shared look at the file to each routine call. I open it first thing in IncluiRegistro, AlteraRegistro and ExcluiRegistro. In AbreRecordset and BuscaValorCampo I open it inside the for (;;) retry loop, so each retry looks at the file afresh. That matters because a user may fix the file while a retry is pending. The look has to nest, and a write by the routine itself has to end it, so the routine's own changes show up at once. That belongs to the profile reader. ConectaBanco should also read through one snapshot and reuse its parsed lists while the file's version is unchanged. Both of those need checking as part of the same work.

For upper-casing I add a small helper that walks the UTF-16 units. It changes a–z in place and returns as soon as it meets a unit at or above 0x80; in that case it hands the whole text to toUpper(). The prefix it already changed is ASCII capitals, which toUpper leaves alone, so the result matches. The fallback is unavoidable because full case mapping can change the length: "ß" becomes "SS". The callers pass gSQL by std::move, so data() should not have to detach a shared buffer and the ASCII path does its work in the one buffer it was given.

In inclui I reserve room up front and then append piece by piece. The fixed text is "Insert Into ", "(", ") Values (" and ")", which comes to 24 characters. I add each field and value plus two characters for their separators, one comma for the field and one for the value, added per field even though the first field writes no comma. Fields skipped by leftOut only make the estimate a little high, which is harmless. The values part is still built separately and appended at the end, so the statement text is unchanged.

Edge cases to keep in mind: an empty statement, a statement whose first character is already non-ASCII, and a rewrite of the file that keeps it the same size. The look must also be closed properly on the exception paths inside the retry loops. Since it is a scoped object, leaving the iteration ends it.

Tests should pin down two things. First, an insert with "São joão ß" and manterCaixa false must yield "INSERT INTO T(A,C) VALUES (4,'SÃO JOÃO SS')". Second, for each of the five routines, flipping "Gerar Log Consulta" in place between calls must turn logging on at the next call and off again at the call after the next flip. On the profile side, tests should cover snapshots holding the file as it stood, nested looks, and writes ending a look.